The analyser benchmark gives noisy figures whenever the machine is busy with other work. It times one wall-clock run of the analyser against one wall-clock run of the sqlite3 CSV floor. A burst of load during either run moves the ratio and the big-size scaling figure for reasons that have nothing to do with our code. The benchmark should report figures that hold up under background load, the same way the export and viewer benchmarks now do. Its output line should still state the 10 columns and the ratio target of 5.

Right now Analyse starts the QApplication and polls until the analyser is activated. It then times cmdStart->click() with a QElapsedTimer and returns bare nanoseconds. main measures the floor once with FloorCsvNs. It runs Analyse once in a child process for Bench and, if BigRows() is above zero, once more for Bench2. It then prints a ratio, the milliseconds and a time_big_over_1 figure, each from a single wall-clock sample. Wall time charges the analyser for whatever else the machine is doing, and a single sample cannot average that out.

The shared bench header now carries Span, with wall time and processor time, plus SpanTimer, Median and the Reps() count. Its comment says the figures compare processor time and take the median of QBL_BENCH_REPS runs, with the floor and the measured work taking turns. The export_csv and dataviewer benchmarks have already moved to RunTurns and Summary. The straightforward thing is to do the same here. I could keep the hand-built format string and just loop over Analyse myself, but that would duplicate the turn-taking and median logic. It would also let this benchmark's output drift from the others. So Analyse returns a Span from a SpanTimer around the click. A small Figures struct wraps that span, because RunTurns is templated on a per-run figures type. main hands RunTurns a lambda that picks Bench2 with BigRows() when `big` is true, and otherwise Bench with Rows(). Summary(runs) builds the common part of the line, and I append only "cols=10 target_ratio<=5". Presumably RunTurns handles BigRows() being 0 and the child processes, so the old big=off branch goes away here. I should check that Summary still prints rows and the big-size scaling, since I am no longer formatting them.

The report check inside Analyse stays as it is. It still requires 10 records, the row count in cell (0,2), and "10" in (1,2), which covers the big run too because it is passed the right row count. The timer has to start after the poll sees activation, as before, so start-up cost is not counted. The processor-time figure covers all threads of the child process, which is what we want if the analyser works off the main thread.

To test it, a run with QBL_BENCH_REPS set and with QBL_BENCH_BIG_ROWS at 0 and at its default should print one BENCH analyser line with the summary fields. The report check should still fail loudly if the counts are off.